When the database cannot be opened at login, the program shows only the generic "错误号0503" message with the contact line and then exits. The user gets no hint which database it tried to open or why the open failed. That reason is written only to the warning log. Whoever answers the support call has to guess whether the folder is missing, the file is corrupt or not a database at all, or the server rejected the password. The message should also name the database, either the file's full path or the PostgreSQL server and database, and give the database's own reason. The program should still exit cleanly and must not touch the broken file.

Today `LoginFormOnShow` catches `DbError` and logs `e.text()` through `qWarning`. It then shows `databaseFailureText()`, which is a fixed string: the 0503 line, a newline and `ShellTexts::ContactLine`. It quits with code 0. The test compares the messages against exactly that fixed text. So the one useful fact, the driver's reason, reaches only the log. The other one, which database, is not shown anywhere.

I want to keep the first line and the contact line unchanged, so anyone who already recognises the message still does. After them I add a blank line, then "数据库：" followed by where the program looked, then the reason on a final line. For where: in File mode I show the absolute native-separator path from `QFileInfo`, because a relative path in `DbConfig` tells the user nothing about the working directory. For Server mode I show "PostgreSQL host:port/dbname". I leave the password out and read the location from `ctx_.db.config()`. `databaseFailureText` therefore takes `where` and `reason`. The other option is to build the whole text in `LoginFormOnShow`; the test checks the lines itself either way.

The old test covered only one failure per backend: a wrong password on a server, or a nonexistent folder for a file. I am turning it into a data-driven test with three rows. "missing folder" keeps the old path. "not a database" writes a text file, including some Chinese characters, into a `QTemporaryDir` and points the config at it. That case matters because SQLite often opens a garbage file lazily and only fails at the first query, so it probes a different route into the catch. "wrong password" needs the server backend and calls `QSKIP` otherwise. The two file rows set `kind` to `DbKind::File` explicitly, so they also run when the fixture is configured for a server.

The test stops comparing against the exact message, because the reason text comes from the driver and varies. It asserts five things: exactly one message; the first line is the 0503 text; the contact line is present; one line equals "数据库：" plus the expected location; and the last line is non-empty, which is the driver's reason. It also still checks exit code 0 and that `TLoginForm` is not shown.

For "not a database" the test reads the file back afterwards and compares it with the original bytes, so a failed open never overwrites or initialises a user's file. In the "missing folder" row the expected path is absolute already, and on Windows native separators would differ. On the platforms these tests run on, the test's literal probably matches what `QFileInfo` gives. The temporary dir path should already be absolute, but I need to confirm it contains no symlinks that `absoluteFilePath` would leave alone while the test expects something else. It does not canonicalise, so the two should agree.